A conversion runs on the window's own thread, and the window only gets to its messages in short breaks between pieces of work. It stays sluggish during a run, and the Win32 and Qt windows each keep their own copy of the busy state, the marks and the close-while-busy rules. When a file raises one message per odd value, the user must click through every box. Runs should happen off the window's thread so the window stays responsive, with one shared rule set for both windows. Each per-value box should offer a way to skip the remaining ones.

Today MainWindow on Win32 privately implements RunReport and does the whole conversion inside its message handler. It holds the YearList, the RunOptions, a busy_ flag and close_requested_. While the conversion reads, progress() and process_pending_events() dispatch waiting messages whenever kEventInterval (100 ms) has passed since events_handled_. That nested pumping is why dispatch() exists apart from run_message_loop. It is also why WM_CLOSE during a run only sets close_requested_, and why convert_entry in the Qt window guards against a double-click arriving from events the run let through. Both windows repeat the same sequence: refusal, set_busy, convert, mark the entry, show the message, then close if a close was asked for.

The root cause is that the work shares the UI thread. A pumping interval only hides this. It also opens reentrancy paths that each window has to guard by hand. I want the run on its own thread, with the rules that decide what happens around a run in one place shared by both windows. I'll call that place RunSession. It owns the YearList and exposes years() for filling the list, and it takes a RunWindow that each window implements. The window keeps only what is truly platform work: show_message with a Box kind that returns an Answer, set_busy, show_progress, show_entry for the converted mark, close_window, and wake. YearList::convert goes away. YearList now only hands out a SourceFile through source(), and the session does the converting and marking.

I could have kept the pump and only shortened the interval, or run the worker and used SendMessage back to the window. The first leaves the reentrancy in place. The second makes the worker block on the UI thread and risks deadlocks while the window is being destroyed. Instead, wake() posts a private kRunTasks message, and the window's procedure calls session_->run_tasks(), so every call into the window happens on its own thread. The run's thread reads the window handle from an atomic woken_. That handle is set only after create has filled the list, so nothing is posted before the window exists. The destructor resets the session before DestroyWindow, because a run still under way might otherwise post to a dead window or touch a half-destroyed object. WM_CLOSE during a run becomes the session's business, with close_window as the way back.

A per-value box needs a third choice, skip the rest. A plain MessageBox can't do that, so I use TaskDialogIndirect with a custom button whose control id automation can find. That function only exists in common controls 6, which the manifest asks for. I look it up at run time with GetProcAddress on comctl32.dll rather than linking it, and fall back to a plain box when it is missing. run_message_loop keeps IsDialogMessageW for Tab, Enter and Alt+C, now inline since nothing else dispatches. Taskbar progress maps from the session's Progress value.

The constructor loses RunOptions. Tests used those to slow reading down, so they now reach the session through session() and give it files of their own. The Qt window gets the same treatment: session_ as a member, convert_item forwarding the row, no QApplication event pumping. Its rest still needs a careful look.

Tests should pin several things. The window keeps answering during a run. A close asked for mid-run ends the program only after the run finishes. A second double-click during a run starts nothing. The mark appears before "Done." does. The skip button stops further per-value boxes. The test harness must find a task dialog's text by its Static child, because it lacks the message box's 0xFFFF id, and must be able to press the skip button.